The data functions in our proxy-related Qt tests build their rows with long QTest::newRow chains. clang-format breaks these into one value per line, which spreads a seven-row table over about forty lines. It becomes hard to see which credentials, type and expected result belong together, and hard to add or review a case. I want each data row written on one readable line, with the columns in order and the same values as now. Other test files should be able to use the same style.

Right now the data function for the proxy credential cases declares its columns with QTest::addColumn: the proxy type, the proxy's user and password, the stored user and password, and an int result. It then streams every row with operator<<. The formatter puts each string on its own line, so "http, wrong password" and its six values fill five lines. A row's expected result of 1 or 3 ends up far from its name.

I plan to call a shared variadic helper, testRow, from a TestRows header. It takes the row name followed by the column values and streams them into QTest::newRow. A call then reads like a function call, and the formatter wraps it as one. I'm choosing a header over a local lambda or macro because several test files have the same problem: the proxy-list and country-matching data, the Yahoo and Google rank tasks. They should all share one helper.

I have to keep the seven rows exactly as they are: same names, same values, same order. The open cases pass empty strings and the wrong-password cases expect 3. One thing to check is that string literals passed through the template still land in QString columns, not as const char arrays. QTest's column type check would catch a mismatch at run time. The test itself needs no new assertion. Running the suite and getting the same row names with the same pass results is the proof.